The library can now read a request from a source the caller gives: an environment array, and a body from either a FILE stream or a read callback, through CGI_read_request with limits and an outcome. The test helpers, though, can only drive requests through the process environment and standard input. We need a way to run the existing request checks against an explicit source, whether the body comes as a stream or as a function. Such a run must prove that only the source was used, and must report what a stream still holds after reading.

Today the shared test header builds a Request and hands it to run_request. That function feeds the request's body on standard input and calls a reader, after which it checks the gathered variables, the uploads and any stray files and records what standard input still holds in rest. Every test goes through the process's own variables and stdin. CGI_read_request instead takes a CGI_source with an environment array and either a FILE body or a read function plus a context, so none of that path is covered yet.

I want a read_from_source helper that reuses run_request rather than duplicating its checks. I pass Feed::file and a callback that calls CGI_read_request with the source, tmpl, limits and outcome. Before building the array I unset HTTP_COOKIE, QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH, because the array should be the only place the four variables can come from. Each non-null field of the request becomes one "NAME=value" entry, and a null terminates the array. The strings have to outlive the call, so they live in a vector inside the helper.

The body takes one of two routes, chosen by a small enum with the values stream and function. For a stream I fmemopen a copy of the body, and afterwards I drain what is left so that rest reports what the library left unread. For a function I want something like a socket, where short reads are normal, so BodyReader hands out at most 5 bytes per call. That exercises the loops that have to keep calling until input ends. One edge I should look at is an empty body, because fmemopen with size zero may behave differently across C libraries.

run_request still feeds the same body on standard input. So after the call, rest from run_request has to equal the whole request body, which proves CGI_read_request never touched stdin. Once that check is done I clear rest and fill it from the stream's leftover instead. For the function case rest stays empty. The helper's comment also states that a refused request leaves no file, and that claim rests on run_request's stray-file check.

Tests will call the helper with both Body kinds over the same requests as the existing environment tests and compare the results. Those tests need many requests with some variables left unset, so I also add a small with() builder that takes cookie, query, type, length and an optional body, with null meaning unset. Two headers are needed for this: <algorithm> for the three-way std::min and <cstring> for memcpy.